The engine log tests build and run only on Linux. They pull in POSIX headers, read the thread id through gettid(), and assume the system lets any user make a symbolic link and gives files their own permission bits. The goal is for the same test file to compile and pass on Windows as well as on Linux, with no loss of what it checks on Linux. A Windows build should not fail on missing headers. The tests should not report false failures where Windows handles access rules or links differently.

The test file includes sys/stat.h and unistd.h. It builds the thread-id prefix from gettid(), and the settings helper hands the engine its base folder through base_.string(). The engine log and other code are moving to a shared platform thread-id call and a platform file layer, so the test should use the same thread-id call the engine uses. That keeps the expected `<0*tid>` prefix in step with what the log writes on every system. For the path I want the test support's text conversion rather than path::string(). On Windows, string() goes through the narrow code page, but Settings::base is treated as UTF-8 text. This probably matters only for unusual temp paths, but it costs nothing.

The permissions test has two halves. The first checks that the file is owner read/write and the folder is owner_all. That check means nothing on Windows, where files take their folder's access rules, so I guard that half with _WIN32 rather than loosen the expected bits. The link half still applies. Two adjustments are needed there. First, the folder may not exist yet once the first half is compiled out, so I create it before removing the log file and making the link. Second, on Windows a plain user often cannot create symlinks. So I call create_symlink with an error_code and skip the test when the link cannot be made. That is better than failing, and better than dropping the check on every system.

What the test still pins down: on Linux, the exact permission bits. On every system where a link can be made, that the log refuses to open through it and leaves the target's "keep" content alone. And everywhere, that a message line's thread id matches the platform thread id.